In the port chooser at the start of a run, the editable field shows each listed port as the device together with its adapter's name. Choosing a listed port works, but editing the field (fixing a letter, say) leaves text that no longer matches any entry, and then the whole text, adapter name included, is taken as the device to open. The field should hold only the device path, which is what gets edited and opened. The adapter's name should still be visible beside the field, and beside each device in the drop-down list, so the installer can tell the ports apart.

Today each combo item's text is `SerialPortEntryText(port)` and its data is the bare device, `port.first`. Because the combo is editable, picking an item copies that combined text into the line edit. `SelectedDevice()` then looks for an item whose text matches the field exactly and returns that item's data. If nothing matches, it returns the trimmed field text. That lookup only works while the field is untouched. Once someone types into it, the fallback returns the device path with the adapter's name still attached, and the port open will fail. The root cause is that one string plays two roles: it labels the port for a person and it is the value that gets edited.

An editable QComboBox always puts an item's DisplayRole text into its line edit, so the item text must be the device alone. I'll add the items with `addItem(port.first, port.first)` and keep the adapter name in its own role, `Qt::UserRole + 1`. The list should still name the adapter, so I'll install a small `QStyledItemDelegate` on the combo that only overrides `initStyleOption`. It rebuilds the display text from the two roles with the existing `SerialPortEntryText`. This changes only how the popup paints; the field and `currentText()` stay the device. Sticking with the combined item text and stripping the name in `SelectedDevice()` would mean parsing a label back apart, and typing would still edit the name. With the name out of the text, `SelectedDevice()` can simply return the trimmed current text.

Beside the field, a `QLabel` named "PortDescription" shows the adapter's name. A private `showDescription()` looks up the field's device with `findData` and shows that item's description. If the device is not in the list, the label is empty. The same text goes to the combo's accessible description, so a screen reader hears it too. I'll connect `showDescription()` to `editTextChanged`, which an editable combo emits both when an item is chosen and when the user types. I'll also call it once after the initial `setCurrentIndex(0)`. The field and label share a row in an `QHBoxLayout`, with the combo stretching. I'll lower `setMinimumContentsLength` from 30 to 20 since the name no longer sits in the field, and give the label a minimum width of 24 average characters. The header needs a forward declaration of `QLabel`, the member, a `PortDescription()` accessor for tests, and a class comment that explains the split.

Edge cases: a typed device whose text matches a listed device exactly should get that device's description, because `findData` compares exactly against the stored device. Trailing blanks are covered, since `SelectedDevice()` trims before the lookup. With no ports at all, the label just stays empty. `Preselect()` still needs a look: if it finds entries by their text, it now matches on the device, which is probably what it wants.

A test should pin down several things. After choosing each listed port, the field text and `SelectedDevice()` are the bare device and the label shows that device's adapter name. The popup's painted text for an index includes the adapter name. Editing one letter of the field gives back exactly the edited path, and the label goes empty when the path is not listed. The combo's accessible description follows the label.